The examples driver reads the data records, runs the HJM model, calibrates an equity volatility term structure and prices a swaption strip, but it never runs a joint simulation. It should also simulate an HJM rate together with an HJM credit intensity through the simulation manager, so users can see multi-factor simulation end to end.

Today main reads the data folder (the first argument, or ZIV_EXAMPLES_DATA), prints the records, and runs the HJM, hybrid and calibration demos in sequence inside one try block that catches std::exception. I add a simulation demo after the calibration demo: include its header, print a blank line to separate it from the calibration output as the other demos are separated, and call run_simulation_demo(data, std::cout). It goes inside the same try block so any failure is reported the same way. I also extend the comment above main to describe the new step.

The simulation path runs through random_manager::correlate. In per-step mode, an identity factor currently leads to a full product that just copies the draws into the second half of the buffer. The manager will now recognise an exact identity and return a view of the draws without doing the product. Tests should check four things: a real Cholesky factor still writes correlated rows into buffer + 8; row 0 equals the draws; row 1 equals 0.6 times the first row of draws plus 0.8 times the second; and an identity factor returns the next draws as drawn. The header comment on correlate also needs to say that an identity factor returns a view of the draws.